Turning the mouse wheel over an editor panel cannot change the text size. Users want a zoom: Ctrl plus the wheel, or Shift plus the wheel when Ctrl already scrolls the panel stack. It should step through the same sizes the font dialog offers and report the new size in the status bar. Separately, the panel stack should follow the selected theme by itself, not depend on the main window to colour it.

Today editorWheel only scrolls the stack, and only when more than one panel is shown and an editor is given. It never looks for a zoom key. I add a private zoomWheel that editorWheel calls first. The zoom key depends on m_options.mainScrollActivation: Shift if that is msaCtrl, otherwise Ctrl. When the key is held, the turn is used up even if no new size exists, so the text never scrolls while the user means to zoom. The new size comes from zoomedFontSize and is stored through optionsSet() so that every panel picks it up. The stack has no handle on the status bar, so it reports through a new message signal, and the main window probably still has to connect that signal. A test should cover both key choices, the limit where the size stops changing, and the case of a horizontal-only delta.

Theme colours currently flow in from TMain::applyThemeColors through setHeaderColors. That splits theme logic across classes. I replace it with takeThemeColors, called in the constructor and in applyOptions when options.theme changes, and I have TMain pass along Theme option changes as well.